The simulator cannot make a sensor lose a reading on the air. Every reading it produces is sent, so the extra byte that carries the sensor's count never skips, and a monitor's gap detection goes untested. The summary also gives only a frame total per sensor, so there is nothing to check a monitor's per-sensor report against. I want a `--lose RATE` option: a share of readings is never sent, but the sensor's count still moves on. The summary should then give each configured sensor's lost readings, bad check bytes, missing temperature and humidity, and the gaps its count shows.

Today `Traffic::AppendFrame` always drifts the sensor's temperature and humidity and writes a frame. `Next` then runs `SplitAndPrefix` on whatever was built. The `Summary` keeps one `sensor_frames` vector parallel to `ids` and counts only whole frames with a good check byte and a configured id. Bad-check and high-id frames go only into the global totals. A loss has nowhere to show up: no bytes for it exist, and no item records that it happened.

I'll let `AppendFrame` draw `random_.Chance(options_.lose_rate)` first. On a loss it bumps `sensor->sequence`, so the next sent frame carries a jumped count. It then records a byte-less item of a new `kLost` kind, with begin and end both at the current size, and returns before any drift. The item lets the summary learn of a loss without bytes. I still need to check whether `Chance` draws from the generator when the rate is 0. If it does, every existing seed's output shifts even without `--lose`, and I'd rather it didn't. A burst can lose every one of its readings. A transmission with no bytes must not get an echo prefix either, so `SplitAndPrefix` runs only when bytes exist. The sending side probably needs a look to be sure it copes with an empty transmission.

For the summary, adding five more parallel vectors next to `sensor_frames` would be clumsy. I'll replace it with a `PerSensor` struct per id. `Text` then prints the five new keys from a small table of member pointers, which needs `<utility>` for `std::pair`. The new lines go after `dropped_bytes`. The existing keys keep their order, and the "sensor ID N" frame lines now read `sensors[s].frames`.

`sequence_lost` has to equal what a reader of the count would find missing between a sensor's first and last good frame. I'll track that with an `unseen` counter instead of subtracting sequence numbers. It grows for each lost reading, each whole bad-check frame and each frame cut short, but only once the sensor has been `heard`. It is added to `sequence_lost` and cleared when the next good frame arrives. So losses before the first good frame, and those after the last one, are never counted, which matches what a monitor can actually observe.

High-id frames are kept out of the per-sensor lookup, since their id is not the sensor's. A frame that is not whole still counts nowhere globally, as before, but it feeds `unseen`. Per-sensor missing values count only frames with a good check byte. The global missing totals still include bad-check frames, as today. I'll move the frame case into a private `CountFrame` so `Count`'s switch stays readable. The usage text and the option table need the new keys and `--lose`, and `SimOptions` needs `lose_rate`.

Tests should pin down these cases:
- At `--lose 1`, nothing is sent, `sensor_lost` equals the readings, and `sequence_lost` is 0.
- A good, lost, good run gives 1.
- A bad-check or byte-dropped frame between two good ones also gives 1, with `sensor_bad_check` counting only the bad-check case.
- Losses before the first good frame stay out of `sequence_lost`.
- The key order is the one documented.
- The output is unchanged for a given seed when `--lose` is not given.